The terminal's input line starts out holding the words "Enter input here" as real text. The text is cleared only when the line is clicked. A student who presses F5 and types an answer straight away, without clicking, sends the program the hint with their answer stuck onto it. The hint should be a grey prompt drawn in the empty line that is never part of what gets sent, and it should come back whenever the line is empty again. This matters because the first thing a beginner types into a Python program that reads input should reach it exactly as typed.

Right now buildControls puts kPlaceholder into m_input with setText and installs frmTerminal as an event filter on the line. On the first MouseButtonPress, eventFilter sets m_placeholderRemoved and clears the line. So the hint is real text and nothing but a mouse press removes it. Keyboard typing, or focus that arrives some other way, just appends to it. The widget tests hide this: the loading test expects the line's text to equal kPlaceholder, and the typed-input test clicks before typing.

The fix I want is QLineEdit's own placeholderText, which draws only while the line is empty and never becomes text. That lets me delete eventFilter, the filter installation and probably the m_placeholderRemoved member in the header, which still needs a look. Keeping the filter and also clearing on focus-in would still leave a real string that some path could send. I'm also tying keyboard handling to this. A Python run should hand the input line the keyboard on purpose, but simply showing the terminal (a board run, say) should not take focus away from the editor. So the window gets WA_ShowWithoutActivating and the line gets ClickFocus, and the run code is expected to give the terminal the keyboard only for a Python run that will actually launch. The run-side and subsystem tests cover that part.

For this file's tests, the loading test stops asserting that the text is the hint. The typed-input test drops both clicks and checks that typing "abc" with no click gives exactly "abc". A new test checks four things. First, the freshly shown line has empty text and placeholderText equals kPlaceholder. Second, the hint is actually drawn, by counting grabbed pixels that are not the rgb(0, 64, 0) background. Third, typing "x" gives text "x". Fourth, after Backspace the text is empty and the hint pixels are back. The pixel threshold should stay loose, more than 20, so font rendering differences don't make it flaky.